The date-time formatting source and its test file do not match the layout the rest of the project uses. Short bodies sit on one line with their function header. Switch cases put the label, the statement and the break on a single line. Some lines run past the width limit. A test file includes gtest before the header it tests. This makes the code harder to scan and produces noisy diffs whenever someone touches these files. The goal is to bring both files in line with the project's formatter style without changing any behaviour.

Today the formatting code packs a lot onto single lines. `padded` is a one-line function body. In the `Formatter` letter switch, each case except the month case, such as `case 'd': out_ += day(run); break;`, sits on one line. The `day(run)` helper is written the same way, returning a padded day number, short names, long names, or a nested `Formatter` run, with each case on the same line as its label. The month case wraps its ternary in a way that does not follow the usual continuation indent. Nothing is wrong functionally. The code just disagrees with how the formatter lays things out elsewhere, so the next automatic reformat would produce a large unrelated diff.

The cause is probably that these files were written or edited without running the formatter. The fix is to apply the project's style as it is, not to restructure anything. I considered folding the repeated `padded(..., run >= 2 ? 2 : 1)` calls into a helper, since the code clearly invites it. But that is a logic change, and it would mix refactoring with formatting in one review. The aim here is a pure layout change that anyone can verify by eye, or by rerunning the formatter and seeing nothing change.

The edge cases to guard are the semantics hidden in the reflowed expressions. The month ternary must still choose `padded(date.month(), run)` for `run <= 2`, then `shortMonths` for `run == 3`, and `longMonths` otherwise. The `case 1:` fallthrough into `case 2:` in `day` must stay a fallthrough. It must not gain a break. The `minutes ? 'n' : letter` switch selector and the `lastSpecifier_` update after the switch stay exactly as they are. When splitting lines I need to make sure no `break` lands in the wrong case.

The test file needs the same treatment. Its own header, `platform/format/date_time_format.h`, moves to the top, separated by a blank line from `<gtest/gtest.h>`. This matches the include ordering the formatter expects for a main header. The `short_date_format.h` include stays after gtest. The long `for ... EXPECT_EQ(...) << c.pattern;` line gets wrapped. One trailing comment in the cases table gets realigned with its neighbours.

No new tests are needed, because the behaviour does not change. The existing `FormatDateTime` cases already pin down what matters. Those include "hh:mm" giving "14:05", where m after h is the minute. They also cover two-digit and four-digit years, 12-hour handling via `twelveHours_`, and the long and short day and month names. If all of these still pass after reformatting, the change is safe to land.